Analysing a FITS frame today means decoding the whole image before the N x N analysis window is cut from it. For large frames this wastes time and memory in batch runs, in single-frame inspection and in the CLI profile command. Only the pixels the window needs should be read. The resulting window and the results must stay exactly the same.

Right now every path loads the full frame through LoadFrameForAnalysis with a JpegImage decoder. It then checks width and height against N and calls TakeWindow. That happens in RunBatch, in AnalyseSingleFrame and, through AnalyseSingleFrame, in the CLI Profile loop and TSelector::InspectFrame. I'll put the window read behind a reader object. It holds the decoder and the reused frame, and a window-reading call returns Ok, Unreadable or TooSmall together with the frame size. That lets FITS take a shortcut in both modes, because centre mode needs only the window rows and peak mode can sum the centroid straight from the bytes. I'd rather do that than patch LoadFrameForAnalysis in place, because its contract is "give me a whole Frame". AnalyseSingleFrame's signature changes from a decoder to the reader, so this CLI call site swaps JpegImage for the new reader type. The rows-held-back behaviour stays as it is.

There are edge cases. A TooSmall result must still report the width and height, so the "255 x 400" message survives. AnalyseSingleFrame must leave the state alone on failure, so I'll read into a scratch plane and swap it in only on success. Tests should pin down that the profile of a single white BMP is unchanged and that a small frame is refused without overwriting the previous curve.